The app test kit carries more machinery than its tests need. The log reader collects every file path, sorts the paths by name and quietly skips directory errors before decoding anything, and the file pulls in headers only that work uses. I want the log reader trimmed to a plain pass that decodes each regular file under the log root, with its documented promise updated, so the helpers stay short and easy to read.

Today `ReadLogs` walks the root with a `recursive_directory_iterator` driven by a `std::error_code`. It stores the regular files' paths, sorts them, and only then reads each file and decodes its UTF-16LE bytes into UTF-8. The sort is there only to keep the header's "in name order" promise. Callers probably look at a single log or do not depend on the order, so I will drop both the sort and that promise from the header comment. I am not keeping the sort "just in case", because it is the only reason `<algorithm>` and the separate path vector exist. Once those go, `<stdlib.h>` and `<sys/stat.h>` are also unneeded.

I will iterate the directory entries directly, skip anything that is not a regular file, and decode in the same loop. The byte pairing stays the same: the low byte comes first, and a trailing odd byte is ignored. I am only shortening the casts to `wchar_t(std::uint8_t(...))`. One edge case changes. Without the error code, a missing or unreadable root now throws a `filesystem_error` instead of quietly returning an empty list. In a test that surfaces as an error, which is probably clearer. Tests that set `ALLUSERS` have to point it at a folder that exists. A test should check that a single UTF-16LE log under the root decodes to the expected UTF-8 text.